When a podcast feed file is not well-formed XML, loading it simply fails with the parser's error. This happens whether the feed is opened through "Load Podcast.xml", from the command line or by dropping it on the window. Many real feeds break in small ways: stray text before the root, Windows-1252 bytes, a bare &, HTML named entities, undeclared prefixes. The user is stuck fixing them by hand. When a load is refused, the app should offer to read a repaired copy and leave the file itself untouched. Callers that must not prompt should still get the plain refusal.

Today LoadPodcast takes a path. It runs its guarded steps and reads the document at step 114 with xml.load(path). When the document is to be kept as text for a format-keeping save, it calls keepSource(path, ...), and keepSource opens the file a second time to get the raw bytes. Both reads assume the content lives on disk. That is the obstacle: a repaired copy exists only in memory, and writing it to a temporary file just so these two reads can find it would be clumsy. It would also make it easy to hand back a path that is not the user's.

I want the loader to accept either a path or text already in memory. keepSource should just take the bytes. Then the file read moves out of it, and its failure to open becomes the caller's concern. Inside the anonymous namespace I'll add a small FeedInput that holds a path or a pointer to a QByteArray. It has two jobs. load(XmlDocument&) uses xml.load(path) for a file, or wraps a copy of the text in a QBuffer for memory text. bytes() returns the text, or reads the file and returns nullopt if it cannot open it. The old body becomes loadFeed(const FeedInput&, ...). LoadPodcast and a new loadPodcastText both forward to it, so the step numbering, the sample command's offset of -6, and the staged apply stay one code path. Keeping the file-open failure as "no source" matches the old null return, so a feed whose text cannot be followed still loads without a format-keeping source.

The QBuffer needs a non-const byte array, so I copy the text before wrapping it. The copy is implicitly shared and cheap, and it keeps the caller's buffer untouched. I also need the buffer open before handing it over. I'm assuming XmlDocument has a QIODevice overload of load; that still needs a look. If it doesn't, I'll add one.

The repair itself lives elsewhere, in RepairPodcast. That code needs a way to load its repaired bytes, which is what loadPodcastText provides. Here I only decide when to offer it. loadPodcastFile and loadPodcastCommand gain a RepairOffer parameter. On a failed LoadPodcast with RepairOffer::Ask, they call RepairPodcast::offer with the path, the document, the messages and the errors. The command path returns void, so there it is fire-and-forget. The file path returns whatever the offer returns, so a successful repaired load reports success. The command-line tool still calls loadPodcastFile without the new argument. I'll probably default it to the non-asking value in the header so that caller, which has its own --repair route through RepairPodcast::loadOrRepair, never prompts. The three MainWindow entry points (menu, open, drop) pass RepairOffer::Ask. The offer wants to show the list of changes, which is what the questionWithDetail addition to the message service is for.

One edge to watch: the offer runs after the first load has already reported its failure through messages. The user sees the refusal and then the question. That seems right, since the refusal says why. Another edge: when the document is not becoming text, bytes() is never called, so a repaired text costs nothing extra there.

Tests should pin down a few things. loadPodcastText with the same bytes as a file must produce the same document, keep-source included, and must honour the sample base offset. A refused file with RepairOffer::Ask must ask exactly once, and a No answer must leave the document unchanged. The non-asking path must never show the question. A well-formed file must load without any offer.